A split can take a source or base name that holds "/" or "\", or that starts with a drive part such as "C:". That name then lands in a piece header or the log, and a restore on either platform reads it back as a path. The split should refuse such names before it writes anything.

Today the header offers SafeFinalComponent. It cuts a name down to its last component, drops a drive part, and returns nullopt for an empty name, "." and "..". That fits the reading side. On the writing side, nothing stops a name from going into a header or log in a form that reads as a path. Stripping it quietly would store a name other than the one the user chose, so I want a plain predicate, NameReadsAsPath, that the split can use to reject a name up front. It is true when the name holds "/" or "\" anywhere, or starts with an ASCII letter followed by ":". A colon elsewhere is fine, as in "10:30 meeting" or "set C:". So are "1:x" and ":x".

Tests should pin those cases, plus the empty name and a UTF-8 name whose bytes contain no 0x5C. The split's input check then has to apply it to the source name, the base, the composed piece name and a sample renamed piece name.